The console front end drives a programming run by writing the dialog's observer and stop-request fields directly, then clearing them afterwards. That couples the interrupt helper to the dialog's internals. The wanted outcome is for the helper to hand its listeners to the run for that one run only.

Right now runInterruptible takes the ProgDlg, sets dialog.runObserver to the reporter and dialog.stopRequested to a lambda that checks whether any signal arrived. It then calls prepare(-1, true), installs prepare as reporter.onDeviceStep and runs the flow. Afterwards it nulls both dialog fields. The dialog now offers named flows such as Program and Backup, and these and the free function VerifyDevices each take a RunHooks bundle with an observer and a stopRequested callback that is set for the one run (VerifyDevices does so through RunWithHooks). So the helper should stop touching the dialog. It should build the hooks from the reporter and the signal-count lambda and pass them to the flow.

The signature therefore drops the dialog parameter, and the flow becomes a function of const app::RunHooks&. Every caller has to change so that it forwards the hooks into the matching dialog call instead of calling OnProgram or something similar. I still need to check each caller. I also need to check how RunWithHooks clears the hooks after the run. The return value still reports whether count() > 0, and onDeviceStep is still cleared on exit. A test should pin down that the observer sees the run, that a signal stops it at the next device, and that nothing is left set on the dialog afterwards.